The GUI and headless dialog tests for the connection component set up by initializing the whole Kestrel package. They need only the connection unit. They never log in, so they should start and stop just that unit and not pull in the client libraries.

Right now the about-dialog fixture, and the password-dialog and headless fixtures alongside it, call kestrel::Initialize in SetUp and kestrel::Finalize in TearDown. That brings in packages/Package.h and brings up everything the package owns. These tests only build a TSybConnect, register the component and open its design-time dialogs. None of them connects to a server, so loading the database client libraries is wasted work. It also probably makes the tests depend on those libraries being present.

I want each fixture to call the unit's own SybConnect::Initialization and SybConnect::Finalization, in the same places the package calls were. I'll add a short comment saying the tests log in nowhere, so the client libraries stay unloaded. I'll also drop the Package.h include. The order stays the same: unit init before ClearRegistrations and Register, and finalization after ResetSpawnCall. I still need to check that SybConnect::Initialization alone sets up whatever the dialogs touch. The tests should still pass, and they should not load the client libraries.